When a piece folder has lost its SHA256SUMS but still has CONTENTS.sha256, verify and join quietly fall back to the quick check, as if the set never had checksum files. A damaged or half-removed checksum set should fail and say which file is missing. Only a folder with neither file should get the quick-check-only outcome. Scripts reading `join --json` also cannot tell whether the full or only the quick check was made. Users who insist on full checking need `join --require-checksums`, which refuses sets without checksum files instead of joining them.

Today the CLI treats a missing SHA256SUMS as "no checksum files": verify exits 1 with "only the quick check was possible", and join falls back to the quick check. The engine decides this from a single belongs flag, so checksum files that are there but do not fit the set are passed over rather than reported. That downgrade is the problem. A folder that still holds CONTENTS.sha256 clearly had checksums, so losing one of the pair should be an error, not a quieter check. The engine side moves from that flag to a checksum state, adds JoinOptions::requireChecksums and ignoreChecksums, and records JoinOutcome::fullCheck. The CLI has to surface these.

In the CLI tests I keep the existing flow and add a step. After removing SHA256SUMS alone, verify must exit 1 with "SHA256SUMS is missing while CONTENTS.sha256 is there". Only after CONTENTS.sha256 is also gone does the old "only the quick check was possible" message apply. For join, the last JSON line gains a "check" field: "full" when both files are present and agree, "quick" otherwise. That comes straight from fullCheck, so a script can tell the two apart without parsing stderr. I pin the exact tail `"result":0,"reason":"","check":"full"}` so the field's order is fixed.

Edge cases to cover: --remove-pieces on a set without checksum files must still refuse with "cannot be fully verified" and leave the pieces and config in place. --require-checksums must exit 1 and write no output file. A plain join of the same set must still succeed and report "check":"quick". The --require-checksums flag still needs wiring in the argument parser, and probably a matching flag for ignoreChecksums, which I should check. The help text probably needs updating too.